A batch run can only time each button's kernel in the one default build. There is no way to put several build variants of the same kernels (an unoptimised build, for example) next to each other in one run and compare them under the same conditions. The wanted outcome is that a run can choose the variants to compare, with the default variant alone when none is chosen. Each button then runs once per variant. The clicks of each button–variant pair should be scheduled and counted separately, in the same round-robin or block order the run already uses.

Today PlanClicks takes the button ids, a repetition count, an Order and a seed. In Blocks order it emits each button's repetitions back to back. In Rounds order it spreads the repetitions over RoundCount rounds, and the first repetitions % rounds rounds take one click more. Each round it reshuffles the button list with the seeded mt19937 and emits each button's share of clicks. To find a button's running repetition counter, it searches linearly for the id in the original list. A PlannedClick has no notion of which build it belongs to, so nothing downstream can tell two builds of one kernel apart.

To compare variants, the unit of scheduling has to become a button–variant pair instead of a button. I will give PlanClicks a vector of Variant pointers after the buttons and expand them into pairs, button-major, so each button's variants stay next to each other in the order given. Blocks then walks the pairs. Rounds shuffles indices into the pair list, and each pair carries its own repetition counter in the PlannedClick itself. That also removes the id lookup, which would be wrong now anyway, because one id appears once per variant. Interleaving variants inside the shuffle, rather than running one whole pass per variant, matters: drift in machine state during the run then affects all variants alike instead of landing on whichever ran last.

The seeded reproducibility needs care. With a single variant the pair list has the same length and order as the button list, so the shuffle draws the same values. A single-variant plan should therefore look as before: the same button order and rounds for a given seed. Empty or zero repetitions still give an empty plan, because the reserve clamps with max(0, repetitions) and the loops never run.

Everything that consumes plans must follow. Options gets a variants list defaulting to DefaultVariant. RunButtons copies it into the run and records the planned variant on each Click. ButtonResult and GroupByButton group by button and variant. BenchmarkName takes the variant and keeps the default variant's old name, so that earlier reports still compare. The followsOwnClick test for a click that runs right after one of its button's own probably needs reconsidering once the same button can appear under two variants in a row; I will check it. In this test file, every existing call just needs the variant list. I will add a shared kDefault containing only the default variant, so the tests keep checking the same behaviour they did.

The existing tests should keep pinning down what they do now with kDefault. That covers exact repetition counts in order and in short runs, for both orders and several repetition counts. It also covers round orders changing, every button leading some round across 50 seeds, and the same seed repeating the plan while another seed does not. It also covers Blocks keeping buttons in the given order. A worthwhile follow-up test uses two variants. It should check that each pair gets exactly its repetitions with its own counter starting at zero, and that Blocks emits a button's variants side by side in the order given.